The full-screen state lives in several places: the config, the renderer state, and a flag passed into the mouse check. When full screen switches, these copies can disagree. The D3D path updates two of them by hand, and input reads the config instead. There should be one record of whether the window is full screen. Every part should read it, and it should last across window re-creation.

Right now ApplyRenderConfig copies g_config.full_screen into g_renderer.fullScreen. InitRenderer logs from that copy, and FillPresentParameters reads it. SwitchToFullScreen sets both g_config.full_screen and g_renderer.fullScreen. Input calls IsMouseInWindow(g_config.full_screen), so its answer depends on which copy the caller happens to hold. The mode is really a property of the window, and the window code already owns the window's lifetime. So I'm adding a full_screen field to WindowState and exposing SetFullScreen and IsFullScreen. Because it sits in State() and not in the SDL window, it survives when a toggle re-creates the window. IsMouseInWindow then takes no argument and asks IsFullScreen itself.

The renderer file calls SetFullScreen where it used to assign the copy, and the log reads IsFullScreen. The D3D present parameters and SwitchToFullScreen switch over the same way. Input drops its include of core/config.h. The g_renderer.fullScreen field itself, and any other readers of it or of g_config.full_screen, still need a look. A test should check that the mode applied from the config, then toggled, is what both the present parameters and the mouse check see.